Extracting a file set costs each file an existence look-up before it is written, and under Wine every such call is a round trip to its server. Most files of an installation are new, so that look-up is usually wasted. Writing a file that is not there yet should take a single system call where the platform allows it.

The set extraction probably asks whether a path exists, then writes it with WriteFile, which on Win32 opens with CREATE_ALWAYS. For a new file, that is two system trips where one could answer both questions. I am adding a virtual to Platform that writes only where nothing exists and reports one of three outcomes: written; not created, meaning something may be there and the caller should look; or failed, meaning nothing was there but the write did not succeed, possibly leaving a partial file. The base version asks PathEntry and then calls WriteFile. Because of that, ForwardingPlatform can leave it to the base, and a test that replaces FindFirst or WriteFile still covers it. UnattendedPlatform forwards it to its target.

Win32 overrides it with CREATE_NEW. I am sharing the open call and the write-and-close step with WriteFile. A test should show that the call leaves things alone when something is already there: a file named in another letter case, a read-only file, or a folder. When the parent folder is missing, the test should accept any answer but written, and check that no file appears.